The voice summary has two problems. It copies the voice's stored name straight to the terminal, so a name with control or other unprintable bytes can garble the output. It also gives no sign when a voice can never make a sound. The summary should show the name in a form that is always readable. When every amplitude value in the voice is zero, it should say plainly that the voice is silent, so users know why they hear nothing.

Right now summarizeVoice builds the name from voice.name, stopping at strnlen, and puts those bytes into the text as they are. The name comes from the voice data, so it can hold anything. The fix is to pass it through the shared printableText helper from hvx/voice/printable_text.h. Error reporting and the bitmap check are starting to use that same helper for messages and paths. Using it here keeps one rule for how odd bytes get shown, instead of writing a second escaping routine inside this file.

For silence, I'll add a check local to this file. It uses slotsInUse, the same call the summary already makes to list slots. For each used set it looks at the values of every amplitude envelope and returns true as soon as any value is greater than 0.0f. If none is, the summary adds a line saying that every amplitude is 0 and the voice makes no sound. That line goes right after the duration line. Only positive values count, so a voice whose values are all zero or negative gets flagged. A NaN value also fails the greater-than test. The renderer's own largest-amplitude helper works differently and treats NaN as too large, so I should check that the two don't give confusing, conflicting results. A voice with no slots in use also reads as silent, which seems fair.

Tests should cover these cases:
- A name with an unprintable byte comes out readable.
- A voice with all-zero amplitudes gets the silent line.
- A voice with one positive breakpoint does not get it.